When the "Ro'yxatdan..." open dialog is cancelled, or the chosen staff list file cannot be read, nothing opens. Someone without a staff list can then never reach the staff list window, its example list, or its button for choosing another list. The window should open anyway.

Today OpenRoster asks for a staff list first and returns nullptr when the open dialog is cancelled or the file cannot be read. In the read-failure case the person has already been told why. So the RosterDialog only appears once a list is in hand. That made sense while the window did nothing but show rows and save the ready teachers. Now the dialog gains a "Namuna..." action that saves an example staff list to start from, and the point of that action is to help someone who does not have a list yet. Gating the window on a successful read hides the very help that person needs.

I would rather show the window first and then ask, than add a separate entry point for the example. With that order, a cancel or a bad file leaves an empty window with "Namuna..." and "Boshqa ro'yxat..." still usable. OpenRoster then probably stops returning nullptr in those cases. Every caller that checks for null needs a look, and so does the empty state of ReadyCount and RosterPath. A test should pin down that a cancelled open still yields a visible dialog with no ready teachers.